The file logger holds its current log file's descriptor as a bare int, with -1 meaning none. Closing it depends on every path remembering to do so, so a descriptor can leak or be closed twice. It should be owned so that it closes itself when replaced or dropped.

LGFileLogger keeps `_currentLogFileHandle` as an int initialised to -1, owned by the logger's queue alongside `_currentLogFileInfo` and `currentOffset_`. Whoever rolls the file, reopens it or tears the logger down has to check against -1 and call close by hand. That is the pattern being replaced across the project: the run loop's wake eventfd, SocketFile, accept and connect paths, and the small open-fstat-close helpers all move to platform::Descriptor. I'll switch the member to that type so that resetting or destroying it closes the old file.

The header change is small, but the implementation has to follow. Writes, fsync and lseek-style calls need `.get()`. Checks against -1 become bool tests. Explicit close calls become `reset()`, or go away where destruction covers them. Assignments of a fresh open result need the Descriptor's reset or move, and I still need to check which of these it supports. A test should roll the log file several times and confirm that the old descriptors close and that writes land in the new file.